Toolbar buttons ignore the glyph layout set on their bar entry. Whatever the layout file says (left, right, top or bottom), the glyph is always drawn at the left with the caption after it. A button whose item names an action the window lacks still shows whatever glyph index it carries and can appear enabled. A disabled glyph is not drawn in the scheme's disabled colour. The buttons should place glyph and caption as the entry's glyph layout says, with a stacked, centred arrangement for top and bottom. Buttons without their action should be empty and disabled, and disabled glyphs should use the disabled colour.

Right now the button measures and paints in a single horizontal pass. sizeHint adds padding, then the glyph, then a gap, then the caption's width and captionEnd. paintEvent walks an x coordinate from padding, draws the glyph centred vertically, moves x past it and draws the text left-aligned in the rest. The bar entry's glyph layout is never consulted, so every layout looks like "glyph left". A disabled glyph is drawn through GlyphLook::draw with an enabled flag and not in the colour scheme's disabledColor.

I want sizing and painting to agree on where things go, so I'll put the placement in one place. A small Parts struct holds the glyph point, the caption rect and its alignment flags. A parts(QSize) function computes it from the entry's glyphLayout, and paintEvent uses it. The other option is to branch separately in sizeHint and paintEvent, which would let the two drift apart. sizeHint only has to know whether the layout is stacked, so a separate isStacked() helper covers that. It is true only when both glyph and caption show and the layout is top or bottom. Stacked buttons are as wide as the wider of glyph and caption, plus padding on both sides, and as tall as the glyph plus the gap plus one text line plus padding. Right layout keeps the horizontal size, but the glyph moves to after the caption's measured width. Because the caption width is then needed in three places, I'll factor it into captionWidth(), still stripping '&' before measuring. In stacked layouts the caption is centred horizontally. If either the glyph or the caption is missing, parts keeps the plain left placement whatever the layout says, so a caption-only button doesn't end up centred oddly.

For items whose action is missing I'll rely on the item's isBlank(), which, judging by the tests, reflects a layout file naming an action the window lacks. A blank item shows no glyph, the condition going first in showsGlyph, and the button is disabled whatever the action says. Visibility moves to m_item->isShown(), which probably folds the item and action visibility checks I have here into the item itself. That should be confirmed before I rely on it. The dropdown's shortcut text is blanked the same way, and that part is handled alongside.

Painting order matters for the glyph. Disabled comes first and uses drawDisabled with colors.disabledColor. Then down, offset by one pixel. Then lit, drawn lifted, and otherwise the plain draw. GlyphLook::draw no longer takes the enabled flag here, so its signature and other callers need a look.

The new code needs the ActionBarItem header for the GlyphLayout enum, reached through m_item->barEntry(). The header comment should now say that placement follows the entry's layout and that a missing action gives an empty, disabled button.

Tests should grab button 0 with each of the four layouts and locate the glyph's distinct colour. Its box must lie left of, right of, above or below the image centre as expected. Another test clears an item's action and caption and checks that the button is disabled and shows nothing. A third checks that a disabled glyph's pixels are in the disabled colour. The GlyphLayout enum needs Q_DECLARE_METATYPE for the data-driven test.